The main window has a toolbar and a status bar, but it has no menu bar. Every command is reachable only through toolbar buttons, and the user cannot hide the toolbar or the status bar. Add a conventional menu bar with File, Edit, View, Encode and Help menus. It should list the existing commands in a sensible order with separators. The View menu should have checkable entries that show and hide the toolbar and the status bar. Users expect this from a desktop app, and it also makes the commands reachable from the keyboard.

The window already builds its commands as actions keyed by ui:: IDs. An existing test reads back the toolbar order and compares it against ui::ToolbarLayout(), and Command(id) returns the action for an ID. Nothing builds a QMenuBar, though, and there is no command for the bars' visibility. I want the menus to reuse those same QAction objects rather than duplicate them, so enabled state and triggering stay in one place. The menus then show the same text the toolbar uses, with any shortcut written after a tab; the test strips that suffix when comparing entries.

For View I need two new IDs, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. They should be checkable actions that start checked and whose toggled signal sets the visibility of the toolbar (object name "toolbar") or of statusBar(). I could use QToolBar::toggleViewAction() for the toolbar, but the status bar has no such action. Registering both through Command() keeps them uniform and reachable by ID. The status bar also has to be created up front so statusBar() is visible from the start. Menu titles need mnemonics such as &File, &Edit and &View, apart from Encode, which the expected layout gives without one. Separators split the Add/Delete group, the output folder and Exit in File, and Stop from Setting in Encode.

The test should pin down the exact menu structure as one list of strings, separators included, so any reordering shows up. It should also trigger each View command twice and check that the checked state and the bar's visibility flip together in both directions. The window must be shown for isVisible() to mean anything, which the fixture probably already does.